The plant generator builds locations, assets, work orders, schedules, stock and purchase orders, but it makes no meters. A generated database therefore has nothing for meter reading entry or meter-based PM generation to work on, so neither can be benchmarked or tried at realistic size. I want the generator to also produce meters of both types on a share of the assets, each with readings over recent months and some pending generation. The count should be settable and scale with the rest, and a given seed should still produce the same plant as before outside the meters.

Today `Plant::generate` runs locations through `purchaseOrders()` and stops there. `PlantSize` has no meter count, `parse` knows eight size options, and the usage text and the summary line list eight kinds of rows. So pm_PMMeters, pm_Readings and pm_MultiplePMMeter stay empty in any generated plant. Meter generation, which reads pending readings and extra tasks, has nothing to act on. I will add a `meters` size with a default of 10000 and thread it through the usage text, the `sizes`/`targets` arrays, the `--scale` loop and the printf summary. The two arrays have to stay in the same order, because they are matched by index.

The main constraint is reproducibility. Drawing meters from `m_rnd` after `purchaseOrders()` would probably leave earlier tables unchanged, but only while meters stay last in the sequence and nothing else begins drawing afterwards. I would rather give meters their own `Random`, `m_meterRnd`, seeded from the same seed through a fixed transformation. That way the rest of the plant matches what the same `--seed` gave before, whatever order things run in later.

For shape, I want data that exercises what generation actually has to handle. About 30% of meters are threshold meters (MeterType "1") against a band taken from a small table. They get a low task and a different high task, and readings mostly inside the band, with occasional out-of-band ones marked DONE. About half of the active meters end with a pending YES reading. A few of those carry two pending readings, one above the band and then one below. The rest are incremental meters (MeterType "2") counting up by a per-day rate. Their readings cross `IncPMDue` and get marked DONE, which advances the last PM and due values and the counter. The final reading stays short of the due value unless it is pending, in which case it is pushed past due, except for time-based meters that are due by date. A third of the incremental meters are time based, with intervals from a table. Some are due by date, and a few have a past target with no pending reading, so the catch-up path has something to do. Some incremental meters get one or two extra tasks with increasing `MSeq` and `MCount` beyond the current counter. Scheduled PM meters get PMType 2 and ActCompPMReading "No".

Edge cases to handle. With `count == 0`, or with no assets or tasks, the step ends with zero rows. `otherTask` falls back to the same task when only one exists. Extras are skipped in that case. The number of readings per meter is at least 2, so the "before latest" branch exists. Readings run up to yesterday, and GenDate never passes today. Descriptions on readings follow the "(Last Reading :" form that reading entry probably writes. The degree sign is written as UTF-8 bytes and read with `fromUtf8`.

Readings and extras reference meters, so those bulk writers must flush after `meters`. I'll use `after(meters)` and flush `meters` at the end. Progress reports the sum of all three tables' written rows.

The end-to-end test of generate-plant should pass `--meters 80` and check several things. It should find exactly 80 meters, both meter types, some time-based meters and some DONE readings. The share of active meters with a YES reading should fall roughly between a quarter and three quarters. Each pending reading should actually call for a PM the way reading entry judges it, and inactive meters should have no pending reading.